The gallery test that writes a light and dark picture of every control is unreliable. It decides that a sheet "shows more than the background" by comparing a single centre pixel with the corner, which says nothing if the centre happens to be empty. Sheets that should show no focus ring can also show one on whatever control got focus automatically. The pictures and the check should reflect the actual controls.

Right now the check compares the pixel at the middle of the rendered sheet with the pixel at (0, 0). That passes or fails on where the controls happen to sit, not on whether anything was drawn. One stray mark in the middle would pass it, and a full sheet with a gap at its centre would fail it. I'd rather count how many pixels differ from the corner colour and require more than 1000 of them. I'll add a small pixelsLike helper that counts the exact colour matches across the image. The threshold is loose on purpose, so it catches a blank sheet without depending on layout. The stray chevronUp that the painting widget draws at a fixed spot probably only existed to make the old centre test pass, so I'm dropping it.

Focus is the other source of noise. Only the sheet meant to show the ring gets an explicit setFocus. For every other sheet, Qt may have given focus to some control on its own, and that ring then ends up in the picture. In the non-focused branch I'll clear the focus of QApplication::focusWidget(), if there is one, and run processEvents for both branches before rendering, so the repaint lands in the picture. The test should still assert that each file is written and is non-empty.